The certificate menu on the station grid, which offers TLS choices and forgetting a remembered certificate, opens only with a right mouse click on a cell or on the row number. Someone working from the keyboard cannot reach it. The menu key and Shift+F10 should open the same menu for the current row, placed at that row's cell. This brings the grid in line with the usual desktop convention and makes the menu usable without a mouse.

Today CertificateMenu hooks the grid's custom context menu request and the vertical header's request. Both go through showMenu with a row number and a global position. The row comes from stationRowAt or from the header's logicalIndexAt plus one. Nothing listens to the keyboard, so the menu key and Shift+F10 on a focused grid do nothing for this menu. I would rather not rely on the widget turning those keys into a context menu request on its own. A keyboard-triggered request would probably not carry a reliable position for the current row, and a cell editor may have its own menu.

I'll install an event filter on m_grid and catch KeyPress events. These count: Key_Menu, or Key_F10 whose modifiers are exactly ShiftModifier. When currentRow() is negative I let the event pass. Otherwise I take visualRect of currentIndex and call showMenu at currentRow() + 1, at the cell's centre mapped through the viewport. The call is wrapped in platform::guarded like the mouse paths, and the event is consumed. That needs QKeyEvent included and an eventFilter override declared in the header.

On the test side, the menu-lookup part of the right-click helper becomes its own openMenu() so key presses can reuse it. The test remembers a certificate for 127.0.0.2 again and walks both keys over rows 1 and 2. For each it makes the row current, presses the key, and checks that a menu appears. It also checks that the first action is enabled only on row 1, where the certificate was just remembered again. No errors should be logged.